Most of the main window's toolbar does nothing today. Only New and Undo respond, and Open, Save and Print stay disabled, as do the items in the drop-downs. Users expect the toolbar to run the same file commands as the File menu: open, save, print, and the first few entries (a1 to a5) of the Open and Save drop-downs. The Insert Character command, which opens a character-picker window for the current selection's font, is also missing from the frame.

Right now each toolbar button that works has its own connect in connectCommands: New calls LoadNewDoc, and undo calls mnuEditUndo_Click. The format buttons have their own triggered handler in connectToolbarFormatButtons. Everything else is enabled only for New and undo, and every drop-down item is disabled. I'd rather not add a separate lambda for each new button. Instead, every button in m_buttons goes through one dispatcher, tbToolBar_ButtonClick, which switches on the action's data key. The Open and Save menu items go through tbToolBar_ButtonMenuClick. The format buttons then have to lose their direct connect, or Bold would fire twice. The dispatcher passes them on to tbToolBar_FormatButtonClick instead. Only a1 through a5 get enabled among the menu items, and Open, Save and Print join New and undo. The file commands probably live in filecommands.h, so the frame includes that.

For Insert Character, the frame owns a single Form2 through a QPointer, so the pointer clears itself when that window is destroyed. insc_Click puts the selection's face in Timer12's Tag. Command3_Click opens the window, and it creates a document first if none is open. A connectInsertCharacter hook gets called from the constructor. Tests should click tbToolBar_Open, tbToolBar_Save, tbToolBar_Print and the a-items and check which dialog kind and title come up. A null button has to be a no-op.